Wildcard search works over a single dictionary, but a set of dictionaries presents its words as one merged list, where a headword stands for a group of entries from several members. Nothing walks that merged list yet. Searching it should report each matching headword once, in list order, not once per merged entry. Matching should follow the same rules as the single-dictionary search, including quoted whole-word masks, variants and stress marks. It should honour the result limit and stop with the list's own status if positioning in the list fails. Without this, a wildcard search across a dictionary set is missing or floods the caller with duplicates.

The wildcard side today has the matcher: mask normalisation, character equality under a weight table, and the exported WildCardFeed/WildCardEnd pair. A dictionary can feed headwords to it. The fuzzy side has just gained a helper that feeds several dictionary records in turn. It skips null members, stops at the first member that fails, and does nothing once a stop is requested. DicFuzzySearch now goes through that helper with a span of one. The wildcard search has no such shared walk for a set, and a set's words come from a merged list rather than from each member separately.

In that merged list, an index that starts a group yields a headword and a group size. The entries inside the group are the same headword contributed by other members. Walking every index would feed the same headword to the matcher several times and report duplicates. It would also ask the list to position inside a group, which is meaningless. So I plan a walk that positions only at group starts and then advances by the group size. The list sits behind a small abstract interface with a total count and a positioning call. The walk can then be tested against a fake without building a compressed merged list, and the set's exported search can adapt its real list to the same interface. I prefer this to reusing the per-dictionary feed path, because that path has no notion of groups.

The edge cases are easy to get wrong. A group size of 0 must still advance by one, or the walk never ends. The fake treats the total the same way, counting each group as at least 1. A positioning failure ends the search with that status, and whatever was already reported stays reported, which matches how the fuzzy search keeps its best-so-far on failure. The result limit must stop the walk with LV_STOPPED. A limit of 0 must stop before anything is reported. An empty list with a null callback must simply return 0. Every report goes out with a value of 0.

Matching must be exactly what a single dictionary gives. That means the same weight table and quoted masks meaning a whole word. A headword carrying tab-separated variants, such as "colour\tcolor", should match "\"color\"" and be reported as the full headword. A stress mark in either the headword or the mask should not prevent a match.

Beyond the walk itself, a header declares the walk and its list interface. The set's exported wildcard entry point probably needs to wrap its merged list in an adapter and call the walk. I still need to check how the set currently positions in its merged list and what it returns on a bad index.

The tests should pin several things down with a fake list that records every index it is asked for. For "cat" against groups of sizes 2, 1, 3, 1, 0, 1, the positions requested should be exactly 0, 2, 3, 6, 7, 8. The matches should come out in list order: cat, catalogue, concatenate. The same test should cover the stressed Cyrillic word and the tab-separated variant, and a separate test should cover a limit of 1 and of 0, a failing position after two matches that returns LV_OUT_OF_RANGE with those two kept, and the empty list.